Filling the file lists for a large directory is slow. Most of the time goes into the list widget measuring the four-line companion items kept in the hidden lists, and nothing ever draws those items. Filling should skip that cost. Every reader of those lists must still see the real items: item tables, position lookups, line reads and deletion.

Today the companion items for shadow_right_list and persistent_list go in through XmListAddItemsUnselected, and the caller then frees its copies. The list measures each item with the list's fonts, line by line, through XmStringExtent, and for thousands of four-line compound strings that dominates the fill. I will add the hidden items through a helper instead. It first gives the list one cheap one-line blank per item, so the measuring is quick. It then swaps each of the list's own copies of the blank, in lw->list.items, for the real item. The list then frees the real items as its own. I prefer this to making the items smaller, because the readers need all four lines.

Ownership has to be clear. The helper takes the caller's vector and always empties it. With no list, or a widget that is not a list, it frees the items instead. The preserve-selections path changes to use the helper. A test in this file should pin down that get_item_lines, XmListItemPos, XmListDeletePos and list_delete_all all behave as if the real items were added, beside a normally shown item. It should also check that items passed with a null list are consumed.